The GUI builds the file paths it hands to the core (history save and load, CSV export) by calling QFile::encodeName inline at each site. Every site should go through one shared conversion instead, so that the rule for turning a Qt path into a core path lives in one place and non-ASCII paths behave the same everywhere.

Today the relative frame's SaveWithDialog and ExportCsv, and the download dialog test's check of the loaded file, each build the core path with QFile::encodeName(path).toStdString(). I am routing all of these through CCorePath::FromQt from gui/kit/CCorePath.h. That header probably still needs writing or checking. Doing it this way keeps the encoding rule out of every caller. Once the relative frame stops using QFile directly, its QFile include can go. Other GUI sites that pass paths to the core probably do the same inline conversion and need a look too.

In the download dialog test, LoadToScreenHandsOverAWrittenFile should load the written file back through the same helper the GUI uses, so the test covers the real conversion. I am also streaming LastMessage() into the size assertion. If nothing gets handed over, the failure then shows the message box text and explains itself.